A plugin that supplies the RBE calculation cannot get at the run's radiobiology data today. When it reads "LETd", "alphaD", "weightD" or "sqrtBetaD" through get_NamedArr3d, it finds those program-wide grids empty, even after its init has switched on the scoring. A plugin that replaces the RBE models has to see the Phantom's LETd map, and the alpha/beta sums when they are scored, at the point its calculateRBE hook runs, whichever engine did the tracking.

In computeRBE, I call either pUserHook_RBEManager_calculateRBE or the built-in rbeManager. The global LETd, alphaD, weightD and sqrtBetaD grids are the ones a plugin reaches by name. Nothing fills them from the Phantom's scored results before the hook runs, so probably the engine keeps the data elsewhere. The fix is to copy the maps in just before the hook, in computeRBE. That point comes after tracking and runs on both engines. Filling the grids inside a scorer would tie them to one engine. I copy LETd with getPhantom_LETd. When lScore_alphaD is set, I also copy weightD and alphaD, and sqrtBetaD only under lScore_sqrtBetaD, with getPhantom_alphaBeta using indices 0, 1 and 2. Without a region named Phantom I leave the grids empty, so I check getRegion first. On the GPU path I print a "Recalling alpha and beta" line. The copies need the region_manager and phantom_results headers.

The LETd comment in the globals header still says keV/um and needs to say MeV cm2/g. The API doc for get_NamedArr3d should describe the record layout and when the maps are filled. A test should use a fixture plugin that reads LETd for 100 MeV protons. It should check the 10×10×200 dimensions and an entrance value near PSTAR's 7.29 within 10 %, with nuclear interactions off. It should also check that the largest value exceeds three times the entrance value.